Several financial-report writer sources each define file-local constants with the same generic names, such as kStatus, kBlocks and kFirstRow. This probably breaks any build that compiles these sources together in one translation unit, for example a unity or jumbo build, because the anonymous-namespace definitions clash. Each writer's constants should have a name of its own, so the sources can be combined. The generated XML and the status messages must not change.

Each writer keeps its status text and layout constants in an anonymous namespace. The coverage-events writer passes kStatus, "Quadros Auxiliares Eventos", to ScheduleStatus and loops over kBlocks to call WriteCoverageBlock. The provisions, interchange, stipulated-contracts and co-responsibility writers also each define a kStatus. The stipulated-contracts and co-responsibility writers both have a kFirstRow of 6, and the cooperative-accounts writer has its own kBlocks of TaxBlock. Internal linkage only keeps names apart across separate translation units. Once the files are merged into one, these become redefinitions. I could wrap each file in its own named namespace, or exclude these files from combined builds. Renaming each constant after its writer (kCoverageEventsStatus, kCoverageBlocks, kStipulatedFirstRow, kTaxBlocks and so on) is the smallest fix, and it keeps the existing namespace layout unchanged.

The values and the order of the coverage blocks stay exactly as they are, so the output cannot change. Every use in each file has to be updated, including the two WriteOperatorBalances calls in the co-responsibility writer and both loops over the tax blocks. Other shared-looking names still need a look, such as kOperator, kValue, kName and kNameLength. They may also collide in a combined build. A test should confirm that the writers build together and that the generated XML and scheduled status strings match what they were before.